Versifex has no way to return to earlier searches, see every result of a search at once, or choose whether matching ignores case and accents. Users want a Search menu, placed between File and Help, that offers these things. The options should be remembered between runs.

The test for the menu bar checks only two menus today, File and Help, and reads Help's actions from index 1. In buildMenus I am adding a Search menu between them. Its items are All Results, Back, Forward, and the ignore-case and ignore-accents options, and buildSearchMenu builds it. So the test has to expect three menus in the order File, Search, Help, and Help's actions now sit at index 2. File still has its two items and Help still has its two. I turn the lambda in buildMenus into a member addItem, so that the Search menu can be built in its own file and keep the QAction pointers it needs for enabling and checking the items.

Options are saved through QSettings. The fixture therefore points the user-scope settings at an empty temporary folder, so each test window starts with both options off and no real user settings leak in. In this test I only pin down the order and titles of the menus and the contents of File and Help. The Search items probably deserve their own tests: Back and Forward enabled at the history's ends, and New clearing the history and the All Results window.